On the item screen of the test window, the only way to answer is to click one of the five options with the mouse. People who take the test want to answer with the keyboard: press 1 to 5 to choose an option, then Enter to go on. That should work whether the digit comes from the top row, the keypad, or a Persian or Arabic keyboard. Digits typed into a text box must still go to that box. People also can't see how many of the 50 items they have answered so far. The item screen should show that count, and it must not cover any control.

Today an option on the item screen is chosen only by a click. The click marks the option, writes the item's value into the sheet as a pending change, and takes care of reversed items such as 2 and 4, where the stored value is not simply the option's number. A keypress that lands on the form, an option or a button does nothing for the answer. Nothing on the form tells the respondent how far through the 50 items they are. The need here is a missing feature, not a bug. The fix has to work for Persian users, whose keyboards send digits that Qt does not always report under the Latin key codes.

The first design question is how to turn a key event into an option. I want this as a small pure function of the key code and the typed text, declared in its own header, so it can be tested from a table without a window. The text decides when there is any. ۱ to ۵ and ١ to ٥ count the same as 1 to 5, whether Qt sends Key_unknown, the plain digit key, or the code point itself as the key, such as 0x06F5. Only when the text is empty does the key code Key_1 to Key_5 decide. Some texts must give nothing: "#" on Key_3 (a shifted digit), "33", 0, 6, their Persian and Arabic forms, letters, Return and F3. I could attach plain shortcuts to the options, but those match key codes only. They would miss a Persian layout.

The second question is where the key is caught. It has to work from wherever focus sits on the item screen: the form itself, an option, or CmdBack. It has to go through the same path a click takes, so the reversed-item mapping, the pending change and the count all behave alike. The test pins this down by answering item 2 by key, answering item 4 by click with the same option, and comparing what is stored. A key chooses and never moves on. Moving on stays with Enter, and the test checks that Enter then reaches item 3. Control plus a digit does nothing. The keypad modifier is accepted.

There are edge cases around text boxes. In the item-number box a digit must still edit the number and jump to that item. A Persian digit there must still get the beep and the digits-only message, exactly once, as before. In a name box like Text3, a typed 2 is appended to the text and chooses nothing, leaves no pending change, and leaves the count alone. On the start screen keys choose nothing either. So the key handling should only run on the item screen and should leave line edits alone.

For the count I need a label that is hidden on the start screen and shows the answered count out of 50 on the item screen. It should read the sheet on screen, including a choice made but not yet saved. Re-answering an item already counted must not raise it. A jump past the last item lands on item 50 and still counts correctly. The label needs its own free space. A test walks every visible direct child on both screens and checks that nothing intersects the label, and that the label stays inside the window. The text format goes into the shared test texts.

Outside this file, the screenshot list probably needs an entry with all 50 items answered, since that is the widest the label text gets. The new option-keys header has to be available to the tests. The key-level table test, the parameterised keyboard cases, and the count tests together should cover the behaviour without relying on real keyboard layouts.